Several source files, including the tournament-database import code and its tests, no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, such as long query strings, thrown error messages and chained `.arg()` calls. A format check or a reformat-on-save therefore touches these files, which clutters unrelated changes and reviews. Bring the affected files in line with the current formatter settings so a formatting pass leaves them untouched. No behaviour may change: the same SQL, the same error texts and the same bound parameters must result.

Today the `Quelle` helper throws `ImportFehler` from `abfrage` when `prepare` fails, on a single line that is longer than the limit now in force. The check routine that looks for the tables "Einstellungen", "Turnierdaten" and "Spielerdaten" has the same problem with its "ist keine Turnier-Datenbank von Velmora." message. So does the version comparison against `schema::kCurrentVersion`, whose multi-line `QStringLiteral` is indented to match an opening parenthesis far to the right. In `spieler()`, the `q.abfrage(...)` call for the Spielerdaten select is aligned so deeply that its string pieces overflow. None of this is a logic fault. The lines were simply wrapped for a wider column setting than the one now configured.

I am letting the formatter decide the wrapping rather than hand-shortening strings or pulling messages into local variables. Restructuring the code would go beyond the goal, and it would risk a later formatter run fighting my choices. The formatter breaks after `if (...)` and puts the `throw` on its own line. It moves `ungueltig(...)` to a continuation line, breaks after `QSqlQuery r =`, and re-indents the chained `.arg(version).arg(schema::kCurrentVersion)`. Adjacent string literals stay split at the same points, so the concatenated text does not change. The `exec` failure line next to the `prepare` check is short enough to stay as it is.

The same reflow is due in the related files. These are the `Importquelle::formularLesen` and `Spielerimport::importieren` loops over `db_.select(...)` and their warning and information texts. The test helpers need it too, including the nested ternary that picks the CSV separator, the fixture `INSERT INTO Spielerdaten` statements, and the version-bump `UPDATE Einstellungen`. I should run the formatter over the whole tree rather than hand-edit, so nothing is missed. Any other files it touches still need a look before I accept them.

A test must show that nothing changed in meaning. The existing import tests already pin this down. They check that a non-database file and a foreign SQLite file are refused, that a newer database version is rejected, and that players of the chosen tournament are taken over. They should pass unchanged. A formatter dry run over the tree should then report no further edits.